When a menu is open and the user clicks a window belonging to another program, the menu stays open and on screen. It should close the way menus do in every desktop program. This applies to ordinary pop-up menus and to menus opened from a menu bar. The menu bar's title should also stop acting pressed afterwards, so that moving the pointer back over the bar without clicking does not reopen a menu. This matters because a menu left hanging over other programs' windows looks broken and confuses the user about where input goes.

Today popupWndCloseTrace returns straight away when there is no pop-up or when the pop-up is not auto-close. For auto-close pop-ups it checks whether a press landed inside any of our windows. That check only sees button state our frames can read. A click on another program's window lands outside all of our windows, and the press may already be over before a frame asks for the buttons. The menu bar's menus are not auto-close at all, because the bar keeps its menu open while the pointer moves between titles. So neither kind of menu ever notices the click. What does reliably happen is that the window manager hands the other program the focus, so every one of our windows loses it.

My plan is to record the focus-loss counter from getFocusLosses in beginPopup, beside the held-button snapshot. In popupWndCloseTrace, before the auto-close check, I close the pop-up whenever the counter has moved. Putting the check ahead of isAutoClose is deliberate: it has to cover the menu bar's menus too. I prefer focus over tracking the pointer or grabbing input, because focus is the signal the window manager actually gives us, and it cannot be missed the way a short press can. I still need to check how getFocusLosses counts. If a menu window taking focus when it maps bumps the counter, the menu would close right away. The tests assert that the menu is still open after settling, before the click, to catch exactly that.

The menu bar title keeps the focus while its menu is open, so after closing it the title would still treat a passing pointer as the user choosing. Before closing, I check whether any widget in getIgnoreOutOfFocusWidgets is m_focused_widget, and if so I call setFocus(nullptr, false) after closing.

For tests, both fixtures need xmessage to show another program's window. The plain menu test opens a popup menu, clicks the other window, and expects the popup to be gone and unmapped. The bar test also checks that the title leaves its "press" state and that hovering it afterwards opens nothing.